The value filters (NumValueFilter, MaskedValueFilter and Range) still carry the old root-object protocol. That protocol is class numbers, class names, hash keys, equality, ordering and printing to a stream. Nothing in the filter machinery uses it any more. Filters are only asked whether they accept a found item, and filter lists now own their members outright. The leftover overrides are dead weight and bring in dynamic_cast tricks and an ostream dependency, and tests still lock them in place. Strip that protocol from these filters. Keep the value, mask, setToAll, normalize and range behaviour unchanged and tested.

Today NumValueFilter overrides classNumber (268), className, hashKey (the value truncated to 16 bits), equalTo and precedes, both through dynamic_cast to NumValueFilter<T>, and writeTo. writeTo prints with unary plus so that 8-bit values come out as numbers. MaskedValueFilter overrides className and redefines equalTo and precedes to mask the other filter's value first. Range overrides classNumber 270, a templated-looking className, and hashKey as the sum of the two limits' hashes. Its equalTo compares only the upper limits, and it also defines precedes and writeTo. ValueFilter reports 267. The unit tests for this header check all of it: RootProtocol for NumValueFilter, ProtocolAndNormalize for the masked filter, and Range::RootProtocol with its printed "1 5 0 1".

The need is that the Object-style identity and collection protocol no longer has a client. The filter list tests now hand members over as unique_ptrs. The probe filters there stop overriding hashKey, equalTo and writeTo, so Filter probably no longer requires them. WildString and NameValueFilter are losing their protocol tests in the same sweep. Keeping these overrides here would mean keeping virtuals on a base that probably drops them, and `override` would then fail to compile. So the overrides have to go, not just sit unused.

I could keep equalTo and precedes as plain non-virtual helpers, because the masked comparison looks like real logic. But inRange and the MaskedLimitsIgnoreMaskedParts test already cover masked comparison for ranges. The only users of the masked equality and ordering were the protocol tests. Range's equalTo, which looked only at upper limits, was an oddity nobody relied on for filtering. Dropping it all is cleaner than turning questionable semantics into free functions. With writeTo gone, the ostream include goes as well. The header comment should stop promising hash, equality, order and print. It should say the bare limit's test answers false, which matches the code, where it previously said 0.

Edge cases worth keeping under test are the behaviours that survive. NumValueFilter<uint8_t> built with 7 reports value 7. setToAll fills the whole type: 0xFF for uint8_t and ~0ull for uint64_t. A bare limit's test returns false for any FoundItem. For the masked filter, the default mask is all ones (0xFFFF for uint16_t), normalize turns 0x1234 under 0xFF00 into 0x1200, and clearMaskBits(0x0F00) leaves 0xF000. The big filter's hashKey check disappears with the hashing. The Range RootProtocol test goes completely, because its content was all protocol.

In the test file I rename the surviving tests so they describe what they now check: SetToAllFillsTheType, and NormalizeAndMaskBits for the masked filter. I remove the printed helper and the sstream include, which nothing else needs. The includes of the value-filter header's other users still need a look, in case anything printed or hashed these filters. The Range tests for masked limits and negated test-through stay as they are and pin down the remaining comparison behaviour.